Several windows each build their text labels their own way, with private helpers that differ in margin, vertical centring and fill. The MIDI import window's "移调方案：" label and its scheme label should come from one shared label builder, vertically centred, so every dialog's label rows line up the same and label tweaks live in one place.

Right now `UIMidiImportWindow::onConstruct` takes its labels from `DialogParts::MakeLabel`. Other windows keep their own local `MakeLabel` helpers. One sets VAlign Center with the style flag `true`. Another takes a left margin and a fill switch with the flag `false`. A third takes an all-round margin and an optional centring switch. The same idea is written four ways, and the differences are hard to see. I'm moving all of them to `UiParts::MakeLabel(text, options)`. It takes named fields (`margin`, `vAlign`, `fill`, `modified`), so each call site spells out exactly what it had before and no positional bool hides intent.

For this file I include `app/ui/UiParts.h`. Both the "移调方案：" row label and the empty `m_scheme_label` get `{.vAlign = Center, .modified = true}`. `modified` probably maps to the second argument of the style setters, which the helper I'm replacing elsewhere passed as `true`. I still need to check that this matches what `DialogParts::MakeLabel` did here, so the layout doesn't shift. A check should confirm that both labels stay vertically centred beside `m_scheme` and that the margins are unchanged.